A layer record whose name or text length stays within the 1023-byte limit but claims more bytes than the stream still holds is not refused today. The reader is asked for bytes that are not there. Such a record should be refused like an oversized one: nothing of it is taken, and the reader is not asked for the claimed bytes. This keeps short or hostile input from driving reads and allocations.

Today the layer record refuses a text whose stored length is beyond 1023 bytes. It does this before asking the reader for the bytes, and the oversized cases pin that down. A length within the bound is trusted, though. The truncation test's comment says that telling a short stream from a full one is the stream's part, and that the layer only sees what the reader hands it. The reader can say where its data ends, so the layer should check each text length against both the 1023 limit and what remains, and refuse before reading or allocating. Neighbouring readers get the same rule: page names, document attribute keys and values, and mask sizes. So this is probably one shared check, not an ad hoc one here.

The edge cases need care. The count has to be strict: a 1023-byte second text with 1022 bytes left must fail, while the longest text that is fully present must still round-trip. The rule also has to work after earlier fields, so the first text after a name and the second text after both texts count too. A name claiming 16 bytes with 4 present is the plain case.

I'm adding three cases to the oversized table. Each expects the reader to be asked only for the bytes up to the offending length, probably the third field (4, 9 or 12). I'll also reword the truncation comment: a text cut short is now refused, while other fields still take what the reader gives.